The desktop windows each build the same Tahoma font in their own way. The main window, the info window and the shared helpers for the operation windows each have a private copy, and the main window also keeps its own copy of the UTF-8-to-QString helper. The operation windows also repeat the same few lines for every label and check box they place. These copies can drift apart, and small differences in size or weight become hard to notice. I want one common source for the basic font and text helpers, and one short way to place a named label or check box at fixed bounds. Every window should look exactly as it does now.

Today this header is the shared toolkit for the create, restore and clone windows. Besides the operation-specific helpers, it holds things that are not operation-specific at all: the Q conversion, OperationWindowFont (Tahoma from FontFamiliesFor at 11 pixels), and UserDecimalSeparator, which returns the locale's decimal point only when it is a single ASCII character and otherwise returns '.'. The main window has its own TahomaFont(pixelSize, bold) and its own Q. The info window has WindowFont. StyleCommandLabel rebuilds the same family list by hand at 13 pixels, bold. That is four near-identical font recipes.

I'll move the generic pieces into one basic desktop header that every window includes, and keep only operation-window concerns here. Reshaping OperationWindowFont into a general function would still leave the main and info windows outside it. StyleCommandLabel becomes a call to TahomaFont(13, true). The info window probably calls it with one argument, so bold should default to off there. One subtle point: StyleCommandLabel used to start from label.font() and override only the families, size and weight. It will now start from a fresh font. Any other property the label inherited, such as italic or underline, would now be dropped. I should confirm no caller depends on that.

The same move lets this header drop its QFont, vector and FillPlaceholders includes and its QLocale use. Any source file that relied on those arriving through this header must now include them itself, and I need to find those files. Callers of OperationWindowFont, Q and UserDecimalSeparator need the new header. Wherever UserDecimalSeparator ends up, it must keep the non-ASCII fallback.

MakeLabel replaces four repeated lines and MakeCheckBox three: create the widget with the parent, set the object name, set the geometry, and for labels set the alignment, which defaults to left and vertically centred. The object name matters because the window translators probably look widgets up by it.

Tests should check three things. The shared font is Tahoma at the requested pixel size with the requested boldness. The new helpers set the object name, geometry and alignment, including the default. The decimal separator still falls back to '.' when the locale's point is not a single ASCII character.